The GUI screen tests read widget texts one at a time. Every check repeats the same pattern: look up a QLabel or QLineEdit by object name, take its text, compare it with a QStringLiteral. Tests that check a screen's state after one action become long blocks of near-identical lines, and the values that matter are hard to spot among them. I want each such group of checks on one screen to be a single comparison: these named widgets show these texts. That makes it clear what a step expects and keeps the test files shorter. The tests must still check the same things.

In the player-screen tests, each expectation about the visible form has its own QCOMPARE: `f.child<QLabel>("lblGameNumber")->text()`, then `lblVisitorName`, then `lblCat24`, and in the team-totals test `lblPlayerName`, `lblMsg`, `f.box(0)` and `f.box(17)`. Each line repeats the cast, the lookup and the string wrapping, and the checks for one step end up spread across several lines, with other assertions such as the row count or the markers mixed in between. The same pattern appears in the game-screen and report tests.

I'll give the fixture a `textsOf` that takes a list of object names and returns their texts as a QStringList. I'll compare that against a small list builder. The report tests already have `cells` for headings and rows, and I'm renaming it to `texts` so one name covers both uses. Because `f.box(n)` seems to stand for the `txtCat<n>` edit, I can name those boxes directly, as `txtCat0`, `txtCat16` and `txtCat17`, in the same list as the labels. The helper has to read a QLabel's text, a QLineEdit's text and a QComboBox's current text, since the game-screen tests pass `cmbOpponents` along with `txtPointsFor`. One of those older checks trimmed `txtPointsFor` and another did not, so I need to decide whether `textsOf` trims. The expected strings must then match what the widgets actually hold, such as "Sep  15,  2001" with its double spaces.

I'm choosing a list comparison rather than concatenating everything into one string. When a QStringList comparison fails, QCOMPARE reports the index where the lists differ, so a failure still points at a single widget. For the two markers I do concatenate `f.marker(0) + f.marker(3)` into "picNoBallHLpicBallNH". That is short, and both values are distinctive enough that a mismatch stays readable. Checks that are not about text stay as they are: row counts, the enabled state of `cmdExit` and `cmdRoster`, read-only boxes and the focus assertions. I'm also keeping `box(3)` for the focus test, where I need the widget itself.

Each test should keep exactly the expectations it had. Game 2 shows "Rovers" and "KV1". Selecting row 3 gives "Player 30" with 2 in box 16. Team Totals gives "Players Recorded - 3", "18000" and "7". Going back to row 2 gives "Cy Park" and "9000". If I miss a name in `textsOf`, the lookup fails, so the helper should fail loudly on a missing widget instead of returning an empty string that a wrong expectation could silently match.